The song loses precision in its meter and tempo. It keeps only the meter's numerator, so a file in 6/8 or 3/2 gets the wrong bar length and is written back as x/4 with fixed clocks and 32nds. It keeps the tempo as whole beats per minute, so a file tempo in microseconds per quarter note is truncated on load and changed on save. I want the tick-0 meter kept complete (numerator, denominator, clocks, 32nds) with the bar length following the denominator. I want the tick-0 tempo kept exactly as the file gives it, so that a load-save round trip leaves both unchanged.

Today TSong stores nMeterUp and an integer nTempo. SetBarLength multiplies beats by the division and ignores the beat's note value. SetTempo refuses non-positive values, derives fTickTime from bpm through a local TickTime helper, and stores the int. The reader converts the file's microseconds to int bpm with 60000000L / micros and passes that in, which throws away the fraction. The writer then rebuilds microseconds from that bpm with a hard-coded time signature of 2, 24, 8. The int bpm is the one lossy link in both directions. That is the root cause.

I want microseconds per quarter note to be the stored truth, in nTempoMicros. SetTempoMicros becomes the single place that validates and recomputes fTickTime, through TempoTickTime(micros, nDivision). SetTempo(int) stays for existing callers and maps to the nearest microsecond, at least 1. SetTempoBpm(double) rejects NaN, infinities and values not above zero, rounds halves up with floor(x + 0.5), and refuses a result outside 1 up to the int32 maximum. GetTempo becomes a derived, rounded display value clamped to at least 1, so old callers still get something sensible. I could keep a double bpm instead, but the file format is microseconds, so storing that avoids any float drift on round trips.

For the meter I store the denominator, clocks and 32nds beside nMeterUp, with defaults of 4, 24 and 8 in the constructor. SetMeter(const TMeter&) validates through MeterUsable and then recomputes the bar length with MeterBarLength. SetMeterUp now delegates to SetMeter(beats, nMeterDown), which means its accepted range narrows to whatever MeterUsable allows. The two-int overload has to decide about clocks and 32nds. When the numerator and denominator equal the current ones, it reapplies GetMeter() so a file's unusual clocks survive. Otherwise it takes DefaultMeter, because stale clocks from a different meter would be wrong. The header declares these, and the reader and writer switch to SetTempoMicros, GetMeter and MeterDenominatorPower. fTickTime appears to become an atomic double, and TempoTickTime probably lives in the tempo-map code. Both still need a check.

Tests should cover several things. Reading a tempo such as 500001 microseconds must give back exactly 500001 from GetTempoMicros. SetTempoBpm must refuse 0, negative, NaN, infinite values and bpm values whose microseconds overflow or round to 0. SetTempo(120) must give 500000. A 6/8 meter at division 120 must give the bar length MeterBarLength computes, not 6 × 120. SetMeter with the same numerator and denominator must keep custom clocks and 32nds, and a different meter must reset them to the defaults. SetMeterUp must keep the denominator.